Some simulator methods take either a named value or something else: location authorisation takes a status name or a whole number, and the sheet action choice takes a name or an action's index. When a caller passes something invalid, the refusal lists only the names. The message should also say what else the method accepts, so callers see every valid form of the parameter.

Today SimulatorParameter::choice collects the names from its Choices table and refuses with describedChoices(names). That yields something like "\"a\", \"b\" or \"c\"". For the authorisation status and the sheet action, the caller handles the numeric form elsewhere and falls back to choice, so the refusal leaves that form out. I add an optional otherwise string to choice, default empty, and pass it through to describedChoices. That function then quotes each name, appends otherwise unquoted as the last item, and joins the items with ", " and " or ". A call site could instead build its own message, but that would copy the joining logic. The default argument keeps every other caller's output as it is now.

Edge cases: otherwise must not be JSON-quoted, and an empty otherwise must add nothing. With a single name plus otherwise, the result should read "\"x\" or a whole number". The two callers then pass "a whole number" and "an action's index". Tests should pin the exact refusal text with and without otherwise. The vendorId change is separate: it only calls uuidString when the value is a string.